The list-view column entry points on the settings object (SaveListViewColumns, LoadListViewColumns and their "2" variants that take an app object) each repeat the same scaffolding: wrap in the error boundary, build a setting scope from either a title-and-version or an app object, and call the save or load routine. The same duplication has been cleaned up in the proxy, form placement and font entry points. The columns methods should follow that shape, so all four behave identically apart from direction and app source, and later fixes to scoping or error handling land in one place.

Right now each of the four COM methods calls Boundary with its own lambda. The lambda builds the scope through one of two ScopeOf overloads, one taking AppTitle, VerMajor, VerMinor and the other taking AppObject, together with UserSetting and SubKey. It then calls SaveColumns or LoadColumns with core_ and Object(ListViewObject), and returns S_OK. The only differences between the four bodies are which routine is called and which ScopeOf overload is used, which is the same duplication already removed from the proxy, placement and font files.

I want one private member, ListViewColumnsOf, that takes a save flag, an AppSource, the sub key, the list view pointer and the user-setting flag. It uses InScope with a callback that receives the resolved SettingScope. SaveColumns and LoadColumns have the same signature, so a conditional expression can pick the function directly. That follows the way the proxy code selects between SaveProxyRows and LoadProxyRows. I could pass a function pointer in from each public method, but a bool keeps the call sites readable and matches the sibling helpers. I am not splitting the helper into separate save and load functions, because the form-placement case only does that because its load side takes extra size arguments. The helper is const, like the others, which works because core_ is only read here.

The public methods then become one-liners that build AppSource either from the title and version or from the app object. The header needs a declaration for ListViewColumnsOf next to ProxySettingsOf and the others, and I should check that AppSource and InScope are visible in this file. Unlike the font case, there is no out parameter to validate, so the single-callback form of InScope is enough.

The behaviour should stay the same. Exceptions from building the scope or from reading the app object must still become HRESULTs through InScope, presumably via the same Boundary. Tests should check that columns saved through the title form load back through the app-object form for the same app, that the UserSetting flag still separates the per-user and machine scopes, and that a bad ListViewObject or AppObject still returns a failure code rather than throwing across the COM boundary.